Loading a binary dictionary always copies the whole file into memory and then copies its block into the table again. For large dictionaries this slows startup and wastes memory. Users want to load a dictionary straight from a file path, with the binary block read where it lies.

Today every load goes through LoadBytes with a raw pointer and a fromMemory flag. Load reads the stream into a local vector that dies on return. A binary dictionary then goes to LoadBinary, which presumably copies each block's arrays and areas into owned vectors, the way the old readBlock does, because nothing guarantees the bytes outlive the call. Reading in place is only possible if something keeps the bytes alive. So I thread a shared_ptr<const void> keeper through LoadBytes into LoadBinary. LoadBinary gets a nullptr default, so any other callers probably keep compiling, though I still need to check them. A new LoadFile maps the file when it can, and the mapping itself becomes the keeper. Load moves its vector into a shared_ptr.

For LoadFromBuffer, the caller's memory may go away after the call. A binary buffer therefore gets one private shared copy, and text buffers pass no keeper. If mapping fails, LoadFile falls back to an ifstream, and clears loadedOk if that cannot open either; a null path also falls back, but its never-opened stream tests as good and goes on to Load. Tests should cover these cases. A dictionary loaded through LoadFile must keep translating correctly. So must one loaded from a buffer that the caller then frees. A missing path should leave loadedOk false. A damaged binary file should still change nothing.